When a URL download is bigger than the memory available to hold it, the simple stream helper should report a failure through its callback, exactly once and with no data. It should not let an out-of-memory condition escape into the browser's stream delivery and bring the browser down. A test should pin this behaviour down.

SimpleStreamHelper::fetchUrl collects the incoming data in blocks. The last argument here, 131072, is probably the block size. Data arrives when the host pumps the main thread. If an allocation for the next block throws std::bad_alloc inside the browser's stream callback, nothing in that path is known to catch it. So the exception would probably unwind through the browser's delivery code. What I want is for the helper to catch the failure, end the stream, and call the callback once with success false and a null data pointer. That matches how other failed transfers already report.

To test this, I can use the per-thread allocation limit: while it is active, operator new refuses any request above the limit. I serve a 300000-byte patterned resource in 4096-byte chunks. I start the fetch with 131072-byte blocks, then pump under a limit of 65536, which is below one block. The test should check that at least one allocation was refused, so it cannot pass without exercising the failure path. It should also check there was exactly one callback, success false, and null data. The limit is lifted before the outcome assertions run, so gtest's own allocations for them are unaffected.